When the ANT stick stops answering after a channel has been opened, nothing notices. The host waits for ever, no channel event arrives, and a ride just freezes with no explanation. The driver should find such a stick hung within a few seconds and close its channels with a search timeout followed by a channel closed. It should also print one line saying the stick stopped answering and keep that same text for the program's message box. To reproduce this on demand, the simulator (antsim and `CALTRIX_ANT=sim:...`) should be able to stall the stick, make it vanish, or silence only the trainer at a chosen time.

Today the virtual-stick test for a mute stick resets it, configures the trainer, runs 30 seconds and expects no callbacks at all. Silence is treated as normal, which is exactly the failure: a stick that hangs leaves the application waiting with nothing to show the user. The driver probably has no watch on how long the stick has been quiet.

I don't want to declare a stick dead after a plain timeout. A stick with nothing open has no reason to speak. The rule I want is this: once the host has opened a channel and the stick has been silent for 2 s, ask it for a status; if 3 s more pass with no answer, declare it lost. Lost means the stick's open channels get SearchTimeout then ChannelClosed, `stickLost()` becomes true, and one line goes to stderr. That line must be identical to `lastError()` plus a newline, so the program can show it. The serial and USB fixtures probably use a shorter watch (500 and 1000 ms) to stay within real-time patience, so the intervals need to be configurable. The simulated tests keep the defaults.

For the mute case, the test should pin the timing both ways. After 4 s nothing has been delivered and the stick is not yet lost. After a further 26 s the stick is lost, channel 1 has seen exactly those two codes, the callback count is two (the two channel events, no response callback), and the captured stderr contains "stopped answering" and matches `lastError()`.

The simulator also needs faults on cue, as options of the world: stall, vanish, and trainer silent after a number of seconds. Antsim's help must list `--stall-after`, `--vanish-after` and `--trainer-silent-after`. These three differ in one important way. Stall and vanish take the stick away, so the stick must be found lost. Trainer silent leaves the stick healthy: only the trainer channel times out in the ordinary way, and the stick must not be flagged.

A table-driven test covers the three cases with a cue at 3 s. The trainer must have produced events by 2.9 s. The test then runs 0.2 s more so any answer already in flight is drained, and clears what it has seen. Over the next 20 s there must be no BroadcastReceived and at least one SearchTimeout, and `stickLost()` must match the case. A final ChannelId request shows whether the stick itself still answers: one call when it is alive, none when it is gone. The lost-stick message goes to stderr, so I capture stderr in each case to keep the output clean.